The headless command-line tool cannot get past a save-file dialog: it always cancels, so scripted steps that need to save under a new name cannot run. It also has no way to meet the new year-closing question with its "don't show again" check box. The tool should answer both from its script.

Today HeadlessPrompter::saveFileName ignores its arguments and returns nullopt, so every save-as dialog in a scripted run acts as cancelled. The Prompter interface is also gaining a pure virtual questionWithCheck for the year-closing question, so the headless prompter has to implement it or it no longer compiles. For saving, I add an optional name that the script can set. When a dialog comes, I echo the caption and the name through write, then hand the name back with std::exchange so it is used only once. If the dialog is asked again, for example because the name was refused, it counts as cancelled and the run does not loop. That is the reason for exchange rather than keeping the name for later dialogs.

For the checked question I reuse the answer queue instead of adding a new one. If the queue is empty, I answer Cancel when the question shows a cancel button and No otherwise. The year question at opening comes before any step could queue an answer, so it should be passed over quietly. Otherwise the question goes through question(q). The check box always comes back clear, because the tool never writes settings. Tests should cover these cases: a save name used once, a second dialog cancelled, no name meaning cancel, an empty queue giving Cancel or No depending on showCancel, and a queued answer that is consumed.